The test sources and benchmarks do not follow one consistent style. Template spacing, include order, line wrapping and long call chains vary from file to file. Because of this, running clang-format over the tree rewrites many lines. It would also flatten the hand-laid table-driven test data into unreadable rows. I want the whole tree to pass clang-format unchanged, so formatting can be checked automatically and reviews show only real changes. The carefully aligned `_data` tables must keep their layout.

In this text-file test, the `bytes` helper is declared as `template<std::size_t N>`, with no space before the angle bracket. The formatter wants a space there. The long `QVERIFY2` in `holes` wraps its message mid-chain, with `.arg(read).arg(size).arg(allowed)` hanging under the string literal, and that is not how the formatter breaks it. The `read_data` and `holes_data` functions are another matter. Their rows are aligned by hand: `newRow` columns line up and `QList` literals sit under one another. A formatter pass would reflow them and make the table much harder to scan.

So the real code gets normal formatting, and the data tables are fenced off. I put `// clang-format off` before each `_data` function and `// clang-format on` after its closing brace. I fence the whole function rather than single statements because the tables span many statements and a local `ok` helper. I considered loosening the style options instead. That would weaken the check for every file just to protect a few tables, so I rejected it. Other test files with `_data` functions probably need the same fencing, and the form tests look like they do. Include blocks elsewhere get sorted, and chained `.arg` calls get split one per line where the formatter requires it.

None of this should change behaviour. The template, the `allowed` bound and the message text stay exactly the same, and only whitespace and line breaks move. The check I care about is that the tests still build and pass with identical results, and that a clang-format dry run over the tree reports no differences.